This colour source file doesn't match the project's formatting style. The alignment padding in the standard colour table is wider than needed, and the constructor signature is wrapped even though it fits on one line. The file should be made consistent with the rest of the codebase so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the standard_colours table pads its entries so "white" and "cyan" are followed by extra spaces beyond what column alignment needs. The five-argument vorabsColour constructor, which takes a name and red, green, blue plus a number, has its parameter list split across two lines. Neither layout is what the formatter produces with the project's current settings. Other files are getting the same treatment: trailing comments are being realigned, and single-line function bodies are being broken out. So this looks like a formatter configuration change being applied across the tree, probably a wider column limit together with no short functions on one line.

I only want to touch whitespace. The table values, the name strings, the initializer list and the default-number rule stay exactly as they are. That rule calls rgb_to_colour_number when number is -1. Reformatting by hand risks drifting from the tool, so I'll run the formatter on the file and check that only layout moved. No new test is needed. The existing colour tests should pass unchanged, and a formatter check in CI would catch any future drift.